Indexed output from grey pictures does not round-trip today. The quantiser's grey ramp is Trunc(256 / N * i), so at 16 levels it tops out at 240 and never reaches white. Its index, Trunc(red * N / 256), does not match the levels a writer stores. A grey picture with only a few levels that are off the ramp is pushed onto the ramp, so its own greys are lost. Only pv24RGB pictures keep their exact colours when those colours fit. The quantiser and the writers should make the same black-and-white, grey or palette choice. That choice should keep a picture's colours whenever they fit, and it should survey the picture only once.

Today TPVQuantizer decides on its own how to fill the palette. A pv24RGB image whose colours fit gets them in scan order. A colourful pv24RGB image gets a quantiser's palette, and a pv8p image gets its own first NumColors entries. Any other image that TPVBitmap's grey test calls grey gets the ramp Trunc(256 / N * i), and RGBIndex then maps a grey with Trunc(red * N / 256). That ramp falls short of 255 whenever N is below 256. So a writer that scales samples from black to white disagrees with the quantiser about which level an index stands for. A grey picture whose handful of levels miss the ramp also has them snapped to ramp entries, even though they would have fitted as exact colours.

I want the quantiser to follow the shared decision in the indexed-output module, ChooseIndexedOutput. Grey pictures whose levels lie on the ramp, or that have more levels than the ramp holds, get the black-to-white ramp. Any other picture whose colours fit keeps them in first-appearance order, no longer only pv24RGB ones. Colourful pv24RGB pictures still go to a quantiser, and pv8p pictures keep their palette. RGBIndex for a grey picture becomes the nearest ramp entry, held in a new private greyIndex_. Nearest, not truncation, because a level that lies on the ramp must come back as exactly its own entry.

I could keep the quantiser's own grey test and only swap the ramp formula. But then a writer would survey the picture to choose its output and the quantiser would survey it again, and the two could reach different choices. So I am adding a second constructor that takes the TPVIndexedOutput a writer already holds, whose Levels serve as NumColors. The existing constructor keeps its signature and makes the choice itself. The IsGrey comment has to change too. A pv8p image is grey only when its palette is exactly the ramp, and a grey picture with a few off-ramp levels is no longer IsGrey.

The remaining edge cases stay as documented. NumColors < 1 writes nothing and RGBIndex returns 0. A null Palette is still allowed, and entries the chosen path skips keep their values. ExactColors still returns -1 for a colour the picture lacks, and a pv8p lookup still returns its palette length when no entry is equal. The implementation file needs to be reworked around the output choice. The JPEG 2000 writer's float Trunc scaling also goes: below 8 bits it uses the same ramp's nearest entry, and otherwise it uses integer scaling, so its samples agree with the quantiser's indexes. Other indexed writers probably need the same look.

Tests should pin down several things. A 16-level grey palette should run from 0 to 255 in steps of 17. RGBIndex should return i for each of those levels. Two off-ramp greys at 16 levels should stay exact colours in first-appearance order. A grey picture with more levels than the ramp should take the ramp. A pv8p picture with the exact ramp should count as grey, and one without it should keep its own palette. Finally, building from a precomputed output should give the same palette and indexes as building from numColors.